A killed engine install can leave two kinds of damage. A half-written or whole new engine file stays hidden beside Engine.exe forever, since nothing ever removes it. And if the kill lands after the new engine takes Engine.exe's place but before the store records it, the stored version no longer describes the file on disk. Wanted: the next install clears what a killed install left, without touching files an install under way is still using or names an install never makes. And after any kill, the next start finds the engine file and its record in agreement.

Today extract_replacing makes a file beside the target with mkostemp, named a dot, the target's file name, a dot and six random characters. It fills that file, then renames it over the target, and unlinks it if the fill or the rename fails. That cleanup only runs while the process is alive. A kill partway through leaves the temporary file behind, and every later install makes a fresh one under a new name. Separately, the engine record is written only after the rename, so a kill between the two leaves a new Engine.exe under an old record.

For the leftovers, I want the next install to sweep entries beside the target whose names match exactly what an install makes. That means the stem staged_file_stem gives, followed by exactly six letters or digits. Matching that tightly matters, because anything else in the data folder belongs to someone else. Five or seven characters, a hyphen, or a missing leading dot must all stay. A file a concurrent install is still filling must also stay. So the staged file is held open while it is being filled, and the sweep skips anything still held. The test reaches that state through platform::hold_entry. StagedFile owns the file and its hold, unlinks the file if it is dropped, and drops the hold once commit renames it into place. extract_replacing therefore becomes extract_beside, which returns the staged file instead of renaming it at once.

For the record, the simplest fix I can see is a note written before the rename. The store records a pending_install carrying the staged file's device and inode together with the new id and version. At start, settle_engine_record compares the target's identity with the note. If they match, the rename happened, so the new version becomes the record. If they don't match, the old record stands. Either way the note is cleared. I prefer comparing identity over trusting the ordering of writes, because the identity of the file on disk is what actually decides which engine is installed. A variant that writes the record first and rolls it back would just move the mismatch to the other side of the kill.

One existing expectation has to loosen. When the rename fails because the target is a directory, a note was already written and then cleared. The store may therefore exist as an empty object rather than be absent. The test should accept either no store file or an empty one, and nothing else.

The sweep test should plant the two matching names, the four near-misses, and one held file, each a megabyte so a real delete is observable. After a good install, the folder should hold only .access, .client, Engine.exe and the files that must stay. The kill test should cover both points. The first is after the note but before the rename, where the record stays v1 and the file stays "engine one". The second is after the rename but before the record, where the record becomes v2 and the file "engine two". In both cases a restarted app still reports the engine as installed.

Finally, in both kill cases a following install should end with version 3.0 and a clean folder. In the not-renamed case that proves the sweep also removes the staged file that the killed install left behind.